When a test client receives a burst of messages, waiting for a particular message or for a count of matching ones gets slower as the burst grows. The waiting holds up the thread that takes in new messages, so figures measured from when messages arrive come out skewed. Waiting should cost little no matter how many messages have already come in.

Both waits, WaitFor and WaitForCount, hand m_changed.wait_for a predicate that rescans m_messages from `from` on every wake-up while it holds m_mutex. OnMessage notifies on every arrival, so each new message triggers a rescan of everything that came before it. The total work grows quadratically with the burst. Worse, OnMessage needs that same mutex to append, so the mosquitto receiving thread stalls behind the scan. That delays receipt and distorts any timing taken from arrival. The fix is to keep the cursor outside the predicate: a `next` index that starts at `from` and only moves forward. For WaitForCount, the running count `n` also has to live outside the predicate, otherwise counting only the new messages would undercount.

This is correct only if m_messages only ever grows while we wait. I believe it does, since OnMessage appends, but I should still check that nothing clears or reorders it. A matcher can no longer be asked about the same message twice, which is fine for pure matchers. A test should fire a large burst and check that the expected count and a late match are both found within the timeout.